Reading a file today loads everything the file or device gives into memory, with no upper bound, so a huge file or an endless device like /dev/zero can exhaust memory. Oversized reads should be refused with a clear error. Replacing a set of output files should also stop mixing with a concurrent run's set, and each replacement should keep the old file's permissions.

Right now cartella_reale::leggi opens the path and appends 64 KB blocks until read returns zero. Nothing caps the total, so a device without an end or a file that keeps growing fills memory. The fix is a single limit in the header that the program's own reads share. Its comment says a description is a few kilobytes and the largest binary file, the plan of a 1,000,000-metre route, is about 20 MB, so I set the limit at 64 MB. I do not rely on fstat alone. For a regular file whose st_size is over the limit, I refuse before reading anything. A folder gives EISDIR. For devices and pipes, and for files that grow after the check, I read at most one block past the limit and stop with EFBIG. On refusal, contenuto is cleared and the error carries a message of the program's own, not strerror's.

The interface changes at the same time. crea gets a sostituisce argument so the temporary file takes the permissions of the file it replaces. rinomina becomes pubblica, which renames a whole set in order, makes the renames durable, and holds off other runs until all are done. The header declarations follow both changes, and cartella_descrizioni needs matching stubs. Tests should cover four cases: a file just over the limit is refused with EFBIG, a file at the limit reads fine, /dev/zero is refused, and a folder gives EISDIR.